The HEX reader scans each line twice: once in the caller to find where the line ends, and again in the decoder. Decoding should happen in one pass over the text in memory, with faster wide decoding, and never read outside the text.

Right now WalkDataRecords skips line breaks, scans forward to the next CR or LF, builds a string_view over that stretch and hands it to DecodeHexLine. The decoder sees only the line, so it cannot decode in wide chunks that run toward the line end without first knowing where the line stops. I want DecodeHexLine to take the whole text and a start position, find the CR, LF or end of text itself, and report lineEnd. It sets lineEnd for NotARecord and Record. It need not for Broken, because the caller returns at once. The break test moves into the header so the caller and the decoder share one definition, and the string_view include and cast go away.

Edge cases are a last line with no trailing newline and wide reads near the end of the text. Neither may touch anything past the span or the area. The caller can pass pos as both the start and the lineEnd output, since the start is taken by value. A test should hold the digit rule for every byte except CR and LF in every data position. The rule is the low four bits, plus 9 when bit 6 is set. That way the chunked path and the byte-at-a-time path can never disagree.